The no-framework IPC floor benchmark understates the real cost of a bridge round trip. Its answers are a one-argument call carrying JSON, which JavaScriptCore can run without compiling a program. The bridge's real callback script has a different shape and must be compiled every time. The floor also reports only wall-clock figures, with no CPU cost. I want an opt-in mode that answers in the bridge's callback shape, plus per-round-trip CPU time for the UI and web processes. I also want one summary line that the IPC benchmark can parse when it runs this program between its own rounds.

Today the program echoes every small message back with evaluate(bench, "window.answer(" + json + ")"), a call with a single JSON argument. The 1 MiB ArrayBuffer echo is answered as window.answer({NROType:'ArrayBuffer',data:'...'}). The page's answer takes one value and resolves the pending promise with it. The output is rate, latency percentiles, the page-measured 1 MiB result and the native time spent on the big echo. That makes this a floor, but a flattering one. A one-argument call of that form is probably taken by JavaScriptCore's JSONP fast path, so no program is compiled. The bridge's callback script looks like window.answer('<id>',1,<arguments>,0, 0), and it has to be parsed and compiled like any other program. Comparing the bridge to this floor therefore blames the bridge for a cost the floor never pays.

I will keep the default behaviour and make the callback shape opt-in, selected by the first command-line argument being "callback-shape". This leaves existing numbers comparable. In that mode onEcho reads element 0 (the id) and element 3 (the arguments) from the posted array. It renders the id as a string and the arguments as JSON, and evaluates the five-argument form. The big echo uses the same form with the literal id 'Big'. I considered sending the whole message back in the new shape, but the bridge passes the id and the arguments, so I mirror exactly that.

The page has to cope with both shapes. window.answer gains status and message parameters. When status is undefined the value is resolved as before. Otherwise it resolves an array of the form [value, 'Echo', 'echo', message], which rebuilds something shaped like the request, so the small-echo check in run() should still be satisfied. That check needs a look to be sure. The big-echo decode then takes echoed[3] when the reply is an array, or the reply itself when it is not. The small-echo path must free the id, the args, the id text and the args JSON, and return before the old single-argument path runs. A null from jsc_value_to_json falls back to "null", as it already does.

For CPU I will add an NROCPUMeter from process_cpu.h to Bench. That helper needs to exist and to expose start, stop, uiSeconds and webSeconds. The meter starts on the first small arrival and stops when arrivals.size() + 1 equals kRoundTrips, which is just before the last arrival is pushed. The window therefore covers the same kRoundTrips - 1 intervals that the wall-clock total spans. For that reason I divide by kRoundTrips - 1 to get microseconds per round trip. The big echo stays outside the measured window.

The header line notes callback-shaped answers when the mode is on, and a new line prints the UI and web CPU per round trip. After that comes a "floor-figures" line with round trips per second, p50, p99, UI CPU, web CPU and the page result, separated by spaces, for ipc_bench to parse. ipc_bench has to be taught to run this program and read that line. The result string is printed last because it may contain spaces.

To check the change, I will run it both ways under xvfb-run. I will confirm that the 1 MiB echo still reports same: true in both modes, that all kRoundTrips arrivals complete, and that the CPU figures are nonzero. I will also confirm that the floor-figures line has six fields, the last being the result text, and that the default-mode output matches the old output apart from the new lines.